The add-employee dialog, and its siblings for adding a department and editing an employee, each build the same window by hand: the same form placement, the same add and cancel buttons, the same tab order, and a near-identical add-or-save routine that checks, commits and reports. Because this is copied into each dialog, the copies can drift and a fix has to be made in several places. I want the dialogs to share one implementation of this common behaviour. Users should see no difference: titles, sizes, checks, messages and updates to the manager's list must all stay as they are now.

Today w_right_employee_add derives directly from host::w_father and does all the work itself. Its constructor sets the title, the Songti 9 font, the fixed size and the button-face background. It creates dw_1_ with d_right_employee_freeform and places it. It makes cb_1 ("增加(&A)") and cb_2 ("取消(&C)") at x 1083, sets the default and cancel buttons and the tab order, and wires the two clicks. The headers of w_right_department_add and w_right_employee_edit declare the same dw_1_, cb_1_ and cb_2_ members and the same accessors, so they repeat this pattern. The duplication is the problem, and the add routine, which runs about forty lines, is the part most likely to drift between copies.

I plan to move the window setup into a shared base dialog. It will take a small layout description: title, size, data object, form rectangle, action text and button column. The subclasses then only state what differs. The add flow also moves into the base. It accepts the text, trims and checks the id and name, focuses field 1 or 2 when one is empty, and runs the duplicate-count query only for rows that are New or NewModified. It reports a SQL error, updates, and then either rolls back with "增加失败." or commits, resets, starts a new record and reports "增加成功.". The dialog passes in the column names, the messages and the count statement. The employee count statement stays the same, and so does its comment about codes being unique across departments.

A plain helper function that takes the DataWindow would be smaller, but it cannot cover two steps. After a successful save the flow resets and calls newRecord, and for employees that new row must carry the department id and status "0". Then the manager's list must receive the trimmed name and id. So newRecord and a recordAdded hook become virtual, and the employee dialog overrides both. Its newRecord calls the base insert first and then sets dept_id and status. Because the base calls the virtual newRecord, the fresh row after a save still gets both values. cb1Clicked also becomes virtual, and the base connects cb_1 to it through a lambda so the override is the one that runs.

openEvent still has to call the base first, which now also sets the transaction object on dw_1. Only after that does it read the department from the open manager's current tree item and insert the first record. The order matters, because newRecord uses is_department_id. The file-local kDeptId constant goes away, and the column name is written inline. One detail needs checking: this dialog's layout does not set the button-face flag, so that flag's default must keep the background this dialog has today.

Besides this file, the employee header has to derive from the new base. It marks openEvent and cb1Clicked as overrides, moves newRecord and recordAdded to protected overrides, and drops its own widget members and accessors, because dw_1(), cb_1() and cb_2() now come from the base. The department-add and employee-edit dialogs are converted the same way. The edit dialog will probably use the base's save routine. Any callers or tests that reach into dw_1() or the buttons still need a look, to confirm they compile against the inherited accessors.

A test should pin down several things. An empty id shows "员工编号不能为空." and focuses field 1, and an empty name shows the name message and focuses field 2. An existing id shows the duplicate message and saves nothing. A successful add commits, leaves a fresh row that already has dept_id and status "0", and adds the trimmed name and id with image 2 to the open manager's list. A failed update rolls back. The test should also check that clicking cb_1 reaches the employee override and that cb_2 closes the window.